The HUD text can now be set to several sizes, but the finish panel still uses a fixed line step, a fixed margin and a fixed baseline offset, all tuned for the normal size. At a larger size the text overflows its lines and its shaded box, and the box no longer fits its contents. The panel should scale with the chosen text size. It should still hang from the same top edge, just below the ghost gap band. At the largest size it should still end above the track map and the lap clock.

Right now drawFinishPanel places everything with constants. PANEL_LINE is 16, PANEL_PADDING is 18 and GLYPH_ASCENT is 10. Only the width adapts, because it comes from overlayTextWidth over the lines. printAt now calls a display list for each size, so the glyphs get bigger with the HUD size. The vertical layout doesn't follow, so lines overlap and the shade is too short.

I'll keep PANEL_TOP at 150 as the fixed edge the panel hangs from. The ghost band above it now grows downward from its own top, toward this edge. The line step will come from overlayLineHeight() rather than a constant. GLYPH_ASCENT stays as the Normal value, multiplied by overlayScale(). Scaling the padding in full, 18 times scale, would be the obvious choice, but the panel's bottom edge is what has to stay clear of the clock block. That block now grows up from a fixed bottom line. So I use a margin that grows more slowly: 12 + 6·scale, which is 18 at scale 1. At Normal the panel therefore looks the same as before, as long as overlayLineHeight() returns 16 there. I need to check that against the overlay header. The horizontal centring at SCREEN_CENTRE_X already works with the scaled width.

A test should pin down a few things. At Normal scale the shade rectangle and the baselines should match the old numbers. At every size the panel's bottom, PANEL_TOP + n·lineHeight + 2·padding, should stay above the clock column's top, clockY minus the best-time lines. The first baseline should stay inside the shade.